Commit-mention activity in the GitHub simulation sometimes produces commits with no author account: about half the time the author is left empty. Every mentioned commit should instead be attributed to a real simulated person, so the generated activity stays consistent and believable.

In GithubActivity::commit_mention, a coin flip (rng_.chance(0.5)) decides whether the author passed to add_commit is std::nullopt or a person from pick_person(). The variable is called by_co_author, but it does not pick a co-author. It just drops the author on half of the mention events, so those commits carry no account. I'll drop the flag and always pass pick_person(). That gives every mention commit an author and removes one RNG draw per call. The other choice is keeping the optional and filling in a co-author elsewhere, which adds machinery the code doesn't need.

Removing the rng_.chance call shifts the random sequence. Seeded outputs or snapshot expectations built on it will probably change and need regenerating. I still need to check whether other add_commit callers pass nullopt, and whether the optional parameter is still needed. A test should confirm that every commit produced by commit_mention has a set author index.